On the bus pass of the device scan, an address that answers its device number but not its software id ends the whole pass. The addresses after it are never asked, so devices there go unlisted, and the scan's done count falls short. A slow device is enough to trigger this: one software id arriving just past the window costs every later address. The wanted behaviour is that such an address is asked once more and, if still silent, passed by. The pass should always reach the end address, and the progress count should cover every address asked.

Today, when a bus address answers request number 1 but gives nothing for number 2, the pass stops there. The ScanTest case AddressWithoutSoftwareIdEndsThePass pins this down. The scripted device at addresses 1 to 3 sees only two requests, both for address 1. Address 2 is never asked, the list line reads "COM4|ADR:1-3|DEVICE:NO DEVICE|", and ScanDone stays at 0. The end-to-end SeveralPortsAtOnce test has to allow for this: it only expects scanDone of 4 * 6 when every device line showed up, and otherwise accepts anything up to it. That hedge exists because one late software id cuts a port's pass short.

The cause is that a missing software id is treated as the end of the bus. An address that just answered its device number is plainly there, though. A silent second probe is far more likely a slow or briefly busy device than an empty bus. So I will have the pass ask the software id once more and then move on to the next address, whatever the outcome. I considered two alternatives. Simply widening the window slows every probe on every port. Skipping without a retry loses a device that was only a little late. One more ask costs a window only where something already went wrong.

The retry brings its own edge case. If the first answer arrives just after its window, it is still on the line, or queued behind the second request's answer. Before each write the queue is flushed, but the first answer can land after the flush. The second ask then finds two identical frames queued. The existing rule counts an answer with more bytes behind it as no answer. So on a repeated ask I will let it through when exactly the same frame again is all that is queued behind. I will also make the late-answer check refuse a frame that fails its byte check, rather than pass over it as someone else's answer. Separately, the polls inside ReadParameter each wait 5 ms from whenever they wake, so oversleeping adds up. I will keep the polls on a grid measured from the send, so that the window ends a fixed time after the write.

ScanDone must now count every address passed, as well as those with a device. In the rewritten unit test, with no software id ever coming, the requests per address are number 1, number 2, number 2, in order through addresses 1 to 3. The line stays "COM4|ADR:1-3|DEVICE:NO DEVICE|" and ScanDone is 3. In SeveralPortsAtOnce the hedge goes: scanDone is exactly 4 * 6 whatever came late.

TokenWaitEndsWithoutAWorkerThatOffersIt runs the pass off the loop thread, unheld. On a loaded machine, the answer for address 3 can reach the program after its window, and the test would then fail for reasons unrelated to the token wait. I will record the port's trace with ComTraceStart for each of its two passes. Address 3 must always have been asked. The count of 1 and the device line are demanded only when both answers were read inside the window of their own write, or when the pass found something anyway. For this I need three test helpers: AnsweredInItsWindow, which accumulates reads after a matching write until the next write; AskedAddress; and TraceText. TraceText dumps the trace as hex so that a failure shows what the program actually wrote and read.

End-to-end coverage should include a bus where one software id comes once just after the window and another never comes. Every other address must be listed, the silent one must be asked exactly the configured number of times, and scanDone must be 1 + 6. A second test should spread answer delays across the window, checking that answers inside it are taken, answers after it cost the next address nothing, and an abandoned probe waited the whole window by the program's own clock.